The runs-window undo test sorts the file list by calling the form's column-click handler directly. That skips the path a user takes and ties the test to a handler name. The test should sort the way a user does, by clicking the list's original-name header twice, and still prove that undo follows the record.

The test `UndoFollowsTheRecordWhateverTheListOrder` renames files and then reorders the list with two calls to `m_form.ListViewColumnClick(0)`. After that it undoes and checks the result. The direct calls use a raw column index, 0. They also assume the form exposes a click handler, which may be going away or may no longer match how sorting is wired. A real header click goes through the view's `QHeaderView`, so driving that header covers what a user actually does.

I'll find the list widget by name, using `Find<FileListView>(m_form, "ListView")`, and take its `header()`. Then I'll click it twice with `test::ClickHeaderSection`, naming the column as `FileListModel::ColOriginalName` instead of 0. I probably need to check that this helper exists and sends a real section click. I also need to check that `ColOriginalName` is the same column the old index 0 pointed at, and that two clicks still leave a reordered list. The test needs `FileListView.h` and `<QHeaderView>` included. Its assertions stay as they are: after the undo, the files on disk must match the record, whatever the list order.